When the confirmation-download window opens with an empty user name, the note saying there is no keyring on the system never appears. It shows only later, after a user name is typed or a download is made. It should appear as soon as the window opens, so the user knows from the start that the password cannot be remembered.

Right now `leggiPassword` clears `m_utenteLetto`, stores the searched user, and returns early when the user is empty or `m_portachiaviDisponibile` is false. An empty user therefore never reaches `m_portachiavi->leggi`, and the `NessunPortachiavi` answer, which is what drives `senzaPortachiavi()`, never comes back. The note waits for the first non-empty lookup. I'll keep the early return when the keyring is already known to be unavailable. For an empty user I'll still issue a `leggi` on `chiavePortachiavi(utente)`, but with a separate, simpler callback that only reacts to `NessunPortachiavi` and ignores any password. That keeps the normal path's stale-user check and password handling untouched.

I need to check how `chiavePortachiavi` builds a key from an empty name. Probably it still gives a usable key, since only the absence or presence of a keyring matters here. I also need to confirm that `senzaPortachiavi` can be called more than once without harm, because a later lookup for a real user may report the same outcome again. A test should open the window with an empty user, have the keyring report it is missing, and check that the note is visible right away. With a working keyring and an empty user, no password field should be filled.